The ranking table shows player names exactly as the server sends them. A name with bidirectional overrides, isolates, direction marks, tabs or other control characters can reverse or scramble how the table reads on screen. Such characters should be removed before a name is shown. Ordinary text, spaces, zero-width joiners and emoji must still appear unchanged, so legitimate names look right.

The ranking dialog probably puts each `username` from the reply straight into column 1 of `rankingTable`. A leading U+202E then flips the visual order of the cell, and isolates (U+2066/U+2069), U+200F, tabs and U+0085 can disturb the layout. The main window's username label needs the same treatment, and there the original string must stay stored as sent, so it makes sense to share one display-only cleaning routine rather than alter the data. The rule cannot be "drop every format character": U+200D is a format character like U+200F, yet it is needed for joined emoji and scripts, so it must survive. The routine also has to walk code points, not single UTF-16 units, or the surrogate halves of 😀 may be dropped. Plain spaces stay, while tab and NEL go.

I'll add a test that loads three rows: "\u202Eevil" must show as "evil", and "a\u2066b\u2069\u200F\tc\u0085" must show as "abc". "王\u200D五 😀" must come through untouched. The test should also confirm that the status reads "显示 3 条记录", so no row is dropped by the cleaning.